The save file and the replays are always written to the working folder, so the game writes into wherever it happens to be started from. Saves and replays should go to one proper folder for written files: the data folder in the portable layout, or otherwise a folder made on first write. Both should move together and keep their names.

Right now SaveFilePath returns the bare name "savedata.sav", and SaveFolder returns ".". ReplayFolder builds "replays" under SaveFolder. After a write, SyncWorkingFolder opens "." to fsync the rename. So the whole idea of where written files go is spread over the save header and its implementation. I want a single place in shell/game_files.h to decide the folder of written files. SaveFilePath should join the save name onto it, and ReplayFolder should take "replays" from it. With that in place SaveFolder is no longer needed and goes away, which avoids keeping two ways of saying the same thing.

Outside the portable layout the folder may not exist yet. So before opening the temporary file, WriteSaveData has to prepare it. If that fails, it takes the same path as a failed open: report the error, leave the old save alone. WriteRecording also prepares the folder before making the replays folder. The folder sync has to open the write folder, falling back to "." when that is empty. The header comments need to match. The sibling name constants (.tmp, .bad) stay as plain names in that folder. A test should check that the save and the replays land in the chosen folder, that a first write creates the folder, and that a write into a folder that cannot be made leaves the old save as it was.